When the program starts, it opens the universal ticket workbook zdy.xls on the interface thread. If the office program is slow to start or hangs, the main window freezes: the clock, timed backups and painting all stop, and the user cannot cancel. Opening should leave the window responsive, offer a way to cancel, and show no error message when the user cancels.

Right now openWorkbook calls ctx.spreadsheet.open on the path from ctx.dm and hands the result directly to holdTicketWorkbook, all inside one try block. Any SpreadsheetError becomes an information prompt. So the slow office start runs on whatever thread called openWorkbook, and that is the main window's timer tick. The core function shouldn't know anything about widgets or threads, so I'll let the caller pass in a StepRunner that runs only the open step. When no runner is given, the step runs inline as it does today. The workbook is still held on the calling thread once the step returns.

The main window's runner will use OffThread::runCancellable, and it rethrows a failure as a SpreadsheetError. That means a cancel comes back with Spreadsheet::CancelledText, and I skip the prompt only for that text. Exit should call cancel before release. A test with a fake spreadsheet that hangs until cancelled should check three things: the dialog appears and cancels, timers keep ticking, and nothing is prompted or logged.